The benchmark and measurement tools still print and parse timings with printf's "%.3f"/"%.6f" and strtod. Both follow the C locale, so the decimal separator the child process prints and the one the parent reads back can differ from the project's own number text. Timings and start times should be written and read with the project's own number-text routines.

Right now ConvertOnce times a conversion and prints seconds.count() with "%.3f". Measure reads that text back from the child process with std::strtod and stores it in out.seconds. The measure_load tool prints StartTime() with "%.6f". All three depend on the C library's locale handling, and the rest of the project already uses the number-text helpers in datalib/number_text.hpp. I am including that header here and switching to FormatFixed(value, 3) for printing and ReadFloating(text) for parsing. In measure_load I print the start time with FormatFixed(..., 6). Writing and reading through matching routines keeps the round trip consistent. Keeping printf with a C locale forced on would mean changing global state inside the tool, which is the wrong fix.

The parse has a few edge cases. ReadFloating returns 0 for text that does not start a number and reads "+-1" as 0, which matches the old behaviour. Two comments in number_text still name strtod, so I am rewording them to refer to the C library in general. A test should check that a FormatFixed value read back through ReadFloating gives the same number, and that the precision stays at 3 and 6 digits.